The WAV loader tests are larger than they need to be and pin behaviour that is not part of the loader's contract. The "only .wav loads" check lives in its own test and repeats what the bad-files table already does. The parser test also fixes two leniencies: trailing bytes after the data, and a "fmt" chunk tag matched on three letters. I want the suite smaller and easier to read, covering the extension rule from the shared table, and no longer locking in those incidental parser behaviours.

Today OnlyTheWavExtensionLoads writes "sound.raw" and "wav" with valid WAV bodies. It loads those plus ".wav" and "missing.wav", and checks for each one the "Loading sound <name>" first line, a null data pointer, volume 255, and finally that numsounds reaches 4. BadFilesGiveAMessageAndASilentEmptySound already runs a table of name, bytes and expected message through the same load-and-check-silence loop. So a valid body under a non-.wav name fits there as one more row. I plan a "valid.raw" case built from WavFile(Header(), some), expecting exactly "Loading sound valid.raw\n".

The separate test goes. In doing so I give up its bare "wav", ".wav" and "missing.wav" names and its numsounds count. I think the .raw row carries the main point: a well-formed file is refused on its extension alone. The missing-file path is probably covered elsewhere, but I should confirm that before deleting. I also need to check that the table loop asserts a null data pointer and volume 255 for every row, as the old test did. Otherwise the new row checks less than what it replaces.

In ParserStaysInsideItsInput I keep the prefix sweep, which is the real bounds property: every prefix either parses whole or is refused. I drop the tail block that fed wav_parse a "fmt\0" tag and nine 0xEE trailing bytes, and checked size 64 and samples at offset 44. Those are tolerances, not guarantees, and the test should not commit the parser to them. Nothing outside this file should need to change for a test-only cleanup.